The writer still writes archives that sit exactly on the classic ZIP limits: an archive of 0xFFFFFFFF bytes, an entry whose sizes or offset equal 0xFFFFFFFF, or an end record counting 65535 entries. Readers treat those all-ones values as "look in a ZIP64 record", and this writer never writes one, so such an archive cannot be read back, not even by our own reader. The writer should refuse anything that would need an all-ones value, and its message should name the real bounds. The writer's header must also build on compilers that currently reject it.

Today the writer guards its limits with kMaxArchiveSize at 0xFFFFFFFF and kMaxEntries at 0xFFFF. checkSize refuses only when out_.position() + more is strictly greater than that size, or when central_ already holds kMaxEntries records. finish refuses only when central_.size() is greater than kMaxEntries. finishEntry and copyEntry compare the source, stored, compressed and uncompressed sizes with a strict greater-than as well. So each check lets the exact value 0xFFFFFFFF through, and finish accepts 65535 entries. In the classic records that value is the sentinel pointing to ZIP64 data, which is never there. The bounds are off by one.

I plan to move the limits down by one instead of turning every comparison into greater-or-equal. The name kMaxClassicSize at 0xFFFFFFFE then means the largest value the writer may really store, and kMaxEntries at 0xFFFE means the same for the entry count. Every existing comparison stays as it is and becomes right. checkSize then stops at 65534 records, and finish agrees with it. The header comment should explain the sentinel so nobody later raises the limits back. kLimitText should say the archive would "reach" 4 GB or 65535 entries, because the old wording "larger than 4 GB or more than 65535 entries" is now wrong.

The rename touches every user of the old constant, the add command among them. I will grep for kMaxArchiveSize. Separately, the private nested OpenEntry, held as std::optional<OpenEntry> open_, does not build everywhere. Its default member initializer makes it not count as default-constructible while the enclosing class is still incomplete, and some compilers refuse it. I could drop the initializer and set dataStart by hand, but moving the struct out as WrittenEntry at namespace scope keeps the initializer. Only open_ and beginEntry's local reference type change with it.

Tests should pin down the entry boundary on both sides. Starting from a fixture of 65533 empty entries, adding one file must succeed and the result must pass unzip -t. Adding two or three files must be refused with ZL_MSG_LIMIT and leave the archive byte for byte unchanged. The size boundary is costly to test directly. A check that the limit sits one below all-ones probably has to stand in for it.